The online game table is built from long rows of bare positional numbers, about fifteen per entry. You can't tell which value is the attack base, which is the health factor and which is the loss cost without counting against the struct. Edits and reviews are error-prone. Each value should say what it is, and game behaviour must stay exactly the same.

Each entry in kOnlineGames is aggregate-initialised by position into OnlineGame. The struct has a run of similar integers: listedFrom, playedFrom, growthPerVisit, saleFactor, attackPerLevel, attackBase, healthPerLevel, healthBase, levelsPerWin and lossCost. If two of them are swapped, it still compiles and quietly changes the game. The comment on the LineAge entry about 15 versus 16 owned games shows how much meaning sits in these bare numbers.

I'll switch both entries to designated initialisers and name every field in declaration order. Designators must follow member order, so the compiler also checks that the order matches. That is better than adding inline comments, which can drift. It is also better than a constructor, which would still be positional. This needs C++20, so the build standard needs a check. The values have to match what they are today. The shop table of ShopGame entries gets the same treatment so both tables read the same way. A test should pin down the per-game numbers for both online games, such as attack and health at a given level, reward and loss cost. It should also pin the listed-from and played-from thresholds, so that a field that lands in the wrong slot gets caught.